Tests that make Unix symbolic links by running /bin/ln through Wine are flaky. The link may not exist yet when the test goes on to use it, because the program's exit is not properly waited for. Link creation in these tests should be reliable, and a link that never appears should fail the setup clearly.

Today the directory-link-cycle test calls runProgram with "/bin/ln -s .. loop" and "/bin/ln -s ../a toA" and only asserts that it returns 0. Under Wine a Unix program cannot really be waited on, so a zero exit code does not mean the link is there. The next step, FindFirstFileA on src\a\loop, can then race the ln process. The same pattern appears in the template test that links tolvaren.ini to /dev/full. I want one shared helper, makeUnixLink(dir, target, name), used by both tests. It runs ln and then polls until the link can be seen, up to 101 checks with a 50 ms sleep between them, and returns false if the link never shows up.

One edge case is that a link to a device has no attributes under Wine. So the check for the link cannot rely on fileExists alone; if that fails, it also tries to open the link with fopen and closes it when that works. Both call sites change from ASSERT_EQ on the exit code to ASSERT_TRUE on the helper's result. The tests should still pin down loop detection and the failed write to /dev/full, now without timing flakiness.